Windows starts a screen saver with capital letters: Explorer's "Test" button and a double-click pass "/S", and the settings page can pass "/C" or "/P". Today the program only knows the lower-case forms, so "/S" and "/C" are treated as unknown arguments and the program just exits, and the saver never shows. The run-mode letter should count in either case, so "/S" runs the screen saver and "/C:1234" opens the settings. Separately, an argument the program does not know should end it quietly even when there is no display, as it does with one.

Today runModeFor returns Windowed for no argument and Unrecognised for anything not starting with '/'. Otherwise it switches on the second byte and accepts only 'c' and 's'. previewWindowFor does its own check, argv[1][1] != 'p', so it is lower-case only as well. The executable tests record this: in modeFromFirstArgument_data, "/C" and "/S" sit in the loop of Unrecognised rows, and unrecognisedEndsAtOnce_data has "upper C" and "upper S" rows that expect the program to end at once. Both of those expectations describe the bug: Windows really does send the capitals.

I could add 'C' and 'S' cases to the switch. But then the preview check needs the same treatment, and so does anything else that reads the letter, such as an owner handle after "/c:". So I will fold the letter to lower case in one small helper that returns 0 for anything not starting with '/'. runModeFor, the preview lookup and the handle lookup will all switch on that helper, and the case rule lives in one place. The digit-parsing loop that previewWindowFor has now can become a shared helper too. Only the letter is folded: whatever follows it, such as ":1234" or "foo" in "/sfoo", keeps its present meaning.

There are edge cases to keep. "/" yields a NUL letter and stays Unrecognised. "//s" yields '/' and stays Unrecognised. "-s" and "s" have no leading slash and stay Unrecognised. "/p" is still not a mode of its own in this test, and "abc" and "" still end at once. Because only A–Z are folded, no other byte turns into a valid letter.

For the no-display path, I want an argument like "/x" to end the program with status 0 and no output, just as it does when a display exists. The end-at-once decision therefore has to come before the display check that prints "hearts: no display to draw on". It also must not catch Qt options beginning with '-', so "-reverse /s" keeps working. I still need to confirm where main makes that decision relative to the display check.

For the tests, I move "/C" and "/S" out of the Unrecognised loop into rows of their own. I add "/C:1234" as Configure and "/S" as ScreenSaver, with a comment that Windows sends the capital. I drop the "upper C" and "upper S" rows from unrecognisedEndsAtOnce_data. opensItsWindow gains a "screen saver, capital" row with "/S" that expects the full-screen greeting. withoutDisplay gains an "unknown argument" row: "/x", no DISPLAY, status 0, empty expected text. Its check has to treat empty text as requiring empty output rather than relying on startsWith. I will also make it assert that the stream not being compared, stdout on failure and stderr on success, is empty. That way no stray message on the other stream slips through, and the comment above the test should say that an unknown argument ends as quietly as with a display.